snappyHexMesh cannot start when locationInMesh sits outside the block mesh, or inside one of the imported surfaces. Today the Mesh panel lets either happen silently. The castellated-controls page saves a point outside the domain. Importing an STL whose box covers the held point leaves the point where it is. The user then finds out only when meshing fails.

The panel should keep the point inside the domain and clear of imported surfaces. When it moves the point, it should tell the user where it went and why. It should also refuse to save an out-of-domain point.

In the header, the import path today is two private helpers. isReadableStl reads the chosen file where it lies. copyIntoTriSurface copies it into triSurface, asking before it replaces a different file of the same name. After that, setRow_ImportGeometry_Default asks the dict for a new geometry from the copied file. Nothing in this path looks at locationInMesh. save_CastellatedMeshControls writes whatever X/Y/Z the user accepted. So neither a new obstacle nor a shrunken block mesh moves the start point.

I plan to fold the two helpers into one importSurface(chosen, geometryTree). The surface is then read once and passed on as a Model, which fits the new new_Geometry_Import overload on the dict. After the row is listed, that path can call a public keepLocationInMesh(imported). The method first checks the held point against the blockMeshDict vertices. If it lies outside, or inside the box of the imported surface, it picks a new point inside the domain that avoids every triSurfaceMesh box. It writes that point through moveLocationInMesh when snappyHexMeshDict exists, and returns a report naming the old point, the new one, the reason and the file written. The report is empty when the point stays.

The surfaces are read only after a move turns out to be needed, because they can be large. A domain with no volume is left alone, since blockMesh refuses it anyway. When the surfaces fill the whole domain, the report should say which box the chosen point still lies in. For saving, a const locationOutsideDomain() gives the reason, and the save refuses, leaving the page marked. Tests should cover these cases:
- a point on or beyond the domain edge is moved;
- importing a surface whose box touches the point moves it clear;
- an untouched point yields an empty report;
- save refuses an outside point.